When a registrar cannot be reached, for example because the UDP REGISTER comes back as an ICMP port-unreachable, the binding just sits there until the usual resend time runs out, and only then tries again. That delay is wasted when the domain has another server available. A server known to have failed while its REGISTER is still unanswered should get the next REGISTER right away, sent to wherever the domain resolves now. This must happen only a few times in a row, so that a domain whose servers all fail together cannot turn it into a tight loop.

Right now `driveOne` sends a REGISTER only when the binding is due and `kResendMs` has passed since `lastSendMs`. `adjustWait` sleeps the thread until one of those times. Each `Registration` already records `lastTarget` and `unanswered`, so the list knows where a waiting REGISTER went. The transport is starting to read ICMP errors from the UDP socket and treat their destinations as failed targets, but nothing tells the registrations about it. A failure therefore changes nothing until the timer fires.

I plan to add `RegistrationList::targetFailed(const SipTarget&)`. It marks each unanswered binding whose `lastTarget` matches on both transport and address, port included, with a `resendNow` flag. `adjustWait` treats that flag as a zero wait, and `driveOne` sends when it sees it. Because the host re-resolves on every send, the prompt REGISTER goes to the domain's next server. I could instead pull `dueMs` forward and move `lastSendMs` back. That would give no place to count consecutive prompt sends, and it would probably disturb whatever relies on `lastSendMs` for the resend and give-up timing. A separate flag keeps those paths as they are. The function returns whether any binding will resend, so the caller can tell.

Bounding matters. `promptResends` counts up to `kMaxPromptResends` (3), and at that point `targetFailed` stops arming the flag. The count goes back to zero when a send happens through the ordinary timed path, so after that resend, prompt sends are allowed again. A second failure report while the flag is already set counts only once. Some cases must change nothing: an answer clears the flag in `onResponse`, because the server answered after all, and `unanswered` is false from then on. Failures of a different port or transport are ignored. `endUnregister` clears both fields along with the other per-binding state. The transport side still needs wiring so that it calls `targetFailed` when it learns of a failure, and that needs a look where `regTargetFailed` and the failed-target handling live.

In the test, `FakeHost::regResolve` has to fill in a real address so that `lastTarget` has something to match. The test should pin down several behaviours. Another port or TCP returns false. Each of the three failures returns true, sets the wait to 0, and produces one send on the next drive. The fourth returns false and nothing goes out early. The ordinary resend later re-enables a prompt send. After a 200 OK, a failure returns false, nothing more is sent, and the binding is registered.